The pop-up date calendar under a date editor ignores the gradient set for the pop-up. Its title and the month area keep the plain Qt look, so the calendar does not match the other pop-ups that draw the same gradient.

The gradient should show behind the title band and behind the rest of the calendar: the week days, the days and the today line. The day numbers, the selection and the other marks must stay as they are, and a calendar with no active gradient must look exactly as it does now.

TMonthCalendar wraps a QCalendarWidget and a today label in a box. It lets subclasses react to a press on the year, but it gives them no hook into painting. Qt paints the title, the day table and the label in flat colours, so a subclass such as TXPopupCalendar cannot put its gradient under them. I will add a protected virtual, PaintBand. It gets a canvas the size of a band, the band's rect in client coordinates, and a flag for title or rest. The default returns false, which keeps the current look.

I cannot draw under Qt's widgets, so I will draw over them. A QGraphicsEffect on the calendar and on the today label paints the part to an image. PaintOverBands then swaps every pixel that shows the band's background colour for the band picture's pixel at that spot. Text and highlights in other colours survive. This needs public TitleBackColor and TitleBandBottom so the title band can be told apart from the rest, and an InvalidateBands for when the gradient changes. Exceptions from a subclass are caught in the effect's draw and passed to HandleGuiException. If no band paints, the source pixmap is drawn unchanged.

Edge cases are a clDefault month colour, which should mean clWindow, and parts whose origin has to be mapped into client coordinates. A test should check three things: with no active gradient the pixels are unchanged; with one, the background pixels of each band take the gradient; the day text keeps its colour.